The batch list tests fire menu commands by looking up an action on the test harness and calling trigger on it directly. When a name is mistyped, missing, or the action is disabled at that moment, the test fails in an unhelpful way, or the command silently does nothing and the failure shows up later as a confusing list mismatch. I want firing a menu command from a test to be a single harness call that reports plainly when the command cannot actually run, so these tests fail at the right line and read more like the user steps they describe.

Right now tests such as FileTypeChooserOffersTheListAndFilters and SelectAllAppendsAgainWhileUnmarkAndSelectNoneDiffer call h.action("mnuFileTypes")->trigger(), h.action("mnuSelectAll")->trigger(), h.action("mnuUnmark")->trigger() and the "L"-prefixed variants. That chains straight through whatever action() returns. If the lookup comes back null the test probably crashes rather than failing; and as far as I know QAction::trigger on a disabled action does nothing, so a command that the window has greyed out would leave the batch list untouched and the mismatch would only surface in a later EXPECT_EQ on batchNames or selectedFiles, far from the cause.

I'm giving the harness a trigger(name) helper and switching these call sites to h.trigger("..."). Putting the check in one place is better than adding ASSERT_NE and isEnabled checks around every call: the tests stay short, and any extra behaviour the harness needs after firing a command — possibly processing pending events so queued UI updates land before the next assertion — lives in one spot. I keep h.action() itself, because tests still need the QAction for state, as in h.action("mnuAutoShow")->setChecked(true) and its isChecked check; only the fire-this-command uses move over. Other test files probably use the same action()->trigger() pattern and should be moved to the helper too; that still needs a look.

The behaviour these tests pin down must not change: the file type chooser still appears and filters to a.txt and c.txt, the "L" action plus activated(0) restores all four names, select-all still appends to five entries and logs "Selected All Files", unmark clears marks while keeping the five selected files, and select-none empties the selection but keeps carriedNames and leaves mnuAutoShow checked. A harness-level test that triggering an unknown or disabled name fails clearly would be worth having.